The element tests only cover the plain element, box, folder and line classes. The other scene classes (rectangular and bitmapped bases, text, image, dialog, slider, and the resource classes sound, bitmap and font) have no tests for how they write their properties, read them back, copy and reset, follow renamed resources, or animate their own properties. Defaults and write-out rules differ between these classes, so a regression in any of them would go unnoticed. Please add tests that pin down this existing behaviour for every class.

Today the test file includes only the element, box, folder and line headers, and its tests stop at `ClausesThatEndTheBody`. Everything else in the class tree is exercised only indirectly, if at all. The support header already gives me what I need: `RegisterAllKeywords`, `ReadClauses`, `Written`, a `Scene` with a project and a processor, and `ResetTokenizerForTests`. So this is test-only work. I add the missing includes and a new block of tests after the existing anonymous namespace.

The most useful first check is one table test over every class. Each row is a fresh object and the exact text it writes. The element writes only `Farbe( 255, 255, 255 )`. The line adds an `EndPosition( 20, 20, 0 )`. The rectangular classes add `Groesse( 20, 20, 0 )`. Text adds an empty `Font(  )`, and image adds `BitmapSkalieren( true )`. The dialog is the outlier, with black colour, a 640 by 480 size and `Filled( true )`. The resource classes write just `Pfad( "" )`, and the font adds `BuchstabenSkalierung( 100, 100, 100 )`. For each row I also create a blank object through `Create()`, read the written text back and expect identical output. That one loop covers the factory, the reader and the writer for every type. `SCOPED_TRACE` with the type name keeps failures readable.

Text and rectangle members need their own cases because only non-default values are written. Reading `Groesse(100, 50, 7)` should write back with a z of 0. Setting `Filled(false)` on a text writes nothing extra, while a UID is written. Setting every text property to its default also writes nothing extra. A case with every property changed fixes the write order: String, Font, HAlign, VAlign, WordWrap, Skalieren, then the two scalings. For each case I also check that `AssignFrom` yields identical output, and that `Reset` returns a changed text to the plain default output. The box has an easy-to-miss quirk. A new box is not filled, but a reset box is, so I assert both states. I also assert `HasSize` and that a box does not report `IsBitmapped` while a text does.

For resource references I build a scene with two images that share one bitmap and a text that uses a font. Then I rename both resources through the project and expect all three references to follow. Each rename tokenises the new name, so I reset the tokenizer before each one. I also check that `RenameReferences` with the now-stale old name returns false. Along the way I confirm that `ExecEngine("InitViewer")` on an image does not create a car viewer in this setting, and that the image writes its bitmap and its `BitmapSkalieren( false )`.

For animations, the existing tests show that `Animiere` and `AnimiereDelta` clauses register animators on the scene's processor. I add four clauses: a delta on the line's `EndPosition`, and on the text an absolute letter scaling, a delta distance scaling and an absolute `Groesse`. I expect exactly four animators, step them by 1.0 and check the final values. The end position moves from (20,20,0) by (10,0,5) to (30,20,0), so its z apparently stays 0. The size lands on (1,2,0), again with z dropped, which matches the read path for `Groesse`.

What these tests must pin down is observable behaviour: exact written text per class, read-back stability, copy and reset symmetry, reference renaming, and animator results including the dropped z components. I do not test how any of it is implemented.